When a conversation is continued, the usage we show for the turn can be the whole conversation's total. Codex counts tokens across the whole thread, and Claude Code counts cost across the session. Today we subtract only the totals we hold in memory. After a restart, or after a turn that was stopped before it reported, we subtract nothing, or the wrong thing, and the turn seems to have cost far more than it did. The totals must survive restarts. When a turn's own share can't be known, we should say so plainly instead of guessing.

Today `turn_usage(agent, reported, totals)` takes a `ConversationTotals` by reference, changes it in place and returns an `ev::Usage`. The runner seeds that totals value from the registry's `reported_totals` for the session, and only when there is a `resume_id`. That value lives in memory. After a restart the registry is new, so a continued Codex thread starts from zero and the turn is charged the whole thread's 600/100. The same goes for Claude's cost. One case is worse. When totals shrink, the code reads them as a new thread and passes the reported numbers through as the turn's own. That is a guess. A stopped turn of the same thread that never reported can also make the next diff wrong, because the baseline no longer covers what the thread used.

I want the baseline to be explicit about whether it is known. `turn_usage` will take `std::optional<ConversationTotals>` and return a small result with three parts: an optional usage, an optional notice and the optional totals to keep afterwards. It will no longer mutate its argument, so the caller decides what to save.

For Codex with a known baseline, the turn's share is the difference. With no baseline, or totals that shrank, the usage is empty and the notice says "This turn's token use isn't known" and gives the conversation's running total. The reported totals are still kept, so the next turn can diff against them. For Claude, tokens are already per turn and only the cost is cumulative. With no record it shows the tokens and no cost, plus a notice giving the cost so far. Claude with no cost reported leaves the totals alone. OpenCode reports per turn, so it needs no baseline and keeps nothing.

Keeping the totals in the registry entry is what loses them, so I'll add a small on-disk book in the cache directory. It is keyed by agent plus conversation id, because Codex and Claude ids could collide. Each record holds input and output tokens, cost, a `known` flag and a `used` timestamp. `keep` writes totals. `mark_unknown` records that a conversation's baseline can no longer be trusted, which is what a stopped turn should do. `known_totals` returns nothing unless `known` is true.

Writes go through a `.tmp` file that is synced and then renamed, and the temp file is removed if anything fails. A file that doesn't parse counts as empty, and the next write replaces it. The file is capped at `kConversationUsageCap` records, and the least recently used records are dropped. One process-wide mutex guards every read-modify-write, since several runners may share the file. The runner will build the book from a `usage_file` path on the turn, when one is given, instead of reading the registry.

The unit test should be table-driven over these cases: the Codex first turn, a Codex turn that continues, a Codex turn after one that never reported, totals that shrank, Claude with and without a record, Claude without a cost, and OpenCode. Each case checks the usage, the exact notice text and the totals returned. A second test covers the book. Records must survive reopening, the agent must be part of the key, `mark_unknown` must hide a record until the next `keep`, and no `.tmp` file may be left behind. A truncated file must read as empty and then be rewritten. A file filled to the cap must drop the oldest record and keep the newer ones. A recorded-turn test should cover restarts and stopped turns from start to finish.